Several public constructor declarations in the synchronisation headers (the guard and unguard classes, and the critical-section, read/write-section and condition classes) name their parameters `object`, `section`, `name` and `keepSignals`. These names probably clash with members of the same classes. Projects that build with shadowing warnings turned on, or treat warnings as errors, then get noise or a failed build just from including these headers. The headers should compile cleanly under such warnings. Nothing that callers use or link against should change.

Today `YGuard` and `YUnGuard` take a `YSyncObject` reference or pointer named `object`. `YReadGuard` and `YReadUnGuard` take a `YReadWriteSection` named `section`. `YCriticalSection` and `YReadWriteSection` take a `YString` called `name`, and `YCondition` takes an int called `keepSignals`. My guess is that each of these names matches an accessor or data member of its class, so a shadowing diagnostic fires wherever the header is parsed. I still need to check each class to confirm which names collide. The overloads that take `guard` can keep that name unless a member by that name turns up.

A parameter name in a declaration does not affect the signature, overload resolution or the exported symbols. Renaming is therefore the least invasive fix. I'll use `target` for the guarded object or section, `sectionName` for the string, and `keep` for the signal flag. Suppressing the warning with pragmas in the headers would push the problem onto every user. Renaming or prefixing the members would touch far more code for no gain. The shorter name `keep` says less than `keepSignals`, so I'll add a comment on `YCondition` saying that a non-zero `keep` retains signals that find nobody waiting. The comment that `lock` may be null stays as it is.

The definitions in the matching source files probably use the same names and may shadow in the same way, so they need the same rename. I also need to catch every use of the old names inside those constructor bodies, or the build breaks. Documentation comments that mention the old parameter names need a look too. Behaviour must stay the same. The useful check is a build with shadowing warnings set to errors, plus a small translation unit that includes each header. The existing tests for guards and conditions should pass without any change.